Every front-panel element (TSlider, TPoti, TSchalter, the entry fields, the joystick, the timer) builds its settings-file section name by hand from the prefix, a dot and BauteilName. The same expression is copied across many files. The rule should live in one place, so that save and load always agree and a future change to the naming touches only that place.

Right now TSlider::SaveSettings writes "Value" under prefix + '.' + BauteilName, and LoadSettings rebuilds the same string once, into a local shared by the checkOnly existence test and the ReadFloat. Other elements do the same thing. The entry-field file even keeps its own helper, Section(prefix, e), which the per-element code there does not consistently use. Nothing is broken, but if one copy drifts from the others, an element saves to one section and loads from another. Values would then silently fall back to Vorgabe.

I'm replacing each hand-built string with a shared SettingsSection(prefix) on the element. The format stays exactly as it is, so existing ini files keep loading, and I can delete the local Section helper. I'll also check whether the section name is built the same way anywhere else in the project. A test should pin down that a slider value survives a save-then-load round trip, and that checkOnly returns true only once "Value" exists in that section.